The window layer and the GDI layer each have a header named `state.h`, and each defines an enum called `Kind` in nested `detail` namespaces. The duplicate names make includes and kind checks ambiguous to read and easy to mix up. Each header and enum should get a name that says what it holds.

Today the windowing code includes "platform/winsys/state.h", and the GDI code includes "platform/winsys/gdi/state.h". Each declares a `detail::Kind`: one for window classes (App, Button, MessageBox) and one for GDI objects (Brush, Font, Bitmap, Dc). The GDI source also brings in `using detail::Kind`. A reader grepping for `Kind::` or `state.h` gets both layers, and if one file ever pulls in both headers, the unqualified name becomes a trap. I am renaming the window header to window_state.h with `ClassKind`, and the GDI header to objects.h with `ObjectKind`. Renaming only one of the two would leave the other generic, so I am doing both.

In this file that means updating the include and the `isGroupBox`/`isControl` checks. Elsewhere it touches `registerClass` and its callers, `callProc`, `requestClose`, `RegisterClassA`, the GDI `reset` and `selectObject`, and every other includer. I still need to grep for any leftover `Kind::` or `state.h` references. This is purely a rename, so behaviour should not change. The existing tests building and passing is the check.